The "processing leaves this block bit-identical" tests each hand-roll the same steps: fill a stereo block from a source, copy it, process, then compare whole channels. When one fails, the vector comparison is hard to read. We want one shared way to write this check, with a failure message that names the channel and sample that changed.

In this presence test, a file-local blockOf fills an AudioBlock from source(ch, i) inside the anonymous namespace. The test keeps a copy, calls engine.process with 2 channels and 1024 samples, and compares block[0] and block[1] with EXPECT_EQ. The other suites do the same by hand, often with a noise(ch, 0) loop. I'm moving blockOf into the shared test header next to whiteNoise, with the same per-sample fill. I'm also adding passesUnchanged there, which returns a testing::AssertionResult. If this local copy stayed, the unqualified call would probably be ambiguous against the header version, so it has to go.

I prefer an AssertionResult over a void helper with EXPECTs inside. The failure then points at the calling test line, and the message can give the channel, the sample and both values. The helper processes a copy in one call, the same as the old single process call. It takes the channel and sample counts from the block instead of hardcoding 2. The header now needs gtest. The later checks on deEssReductionDb, essPower and essRefPower stay as they are.